The allowance-standard lookup still builds its jtbt query by pasting quote-doubled strings into raw text. The run now needs to execute statements by their shape and values, so that what the engine runs matches what gets logged. This lookup should go through that same path.

Right now standardAmountLookup concatenates "select * from jtbt where 职务类别='", the category run through ModSQL::doubledQuotes, then "' and 职务='", the doubled position, and finally orderingTail. The closing quote of the position literal is not written here. It has to come from orderingTail, which each caller passes in. So the quoting is spread across two places, and the connection only ever receives flat text. The other queries in the run (jtwj, gzbd, dab) are moving to SqlText with appendQuoted, and a new test checks that shape and values match the logged text. This lookup should follow the same path so it is executed by shape and values too.

I build it with SqlText, calling appendQuoted for category and for lookupPosition, and append for the fixed text and the tail. Because appendQuoted now closes the position literal, every caller's orderingTail must stop starting with a closing quote, or the statement breaks. I still need to check those callers. A test should cover a position containing an apostrophe and confirm the lookup still finds the record.